Each time results are listed, the whole row list is thrown away and every row text is built again from nothing. That wastes time when a case is recalculated over and over. Earlier rows should be overwritten in place and their storage reused. Any rows left over from a longer earlier list must still disappear, so stale lines never read as results of the current input.

Today `ShowScantlingResults` and `ShowBucklingResults` take a mutable `Case` and push rows onto `c.Rows` through `AddNote`, `AddHeading` and `AddResultIfTitled`. `ListResults` calls `c.Rows.clear()` first, so every run destroys all row strings and allocates them again. The test helper `Rows` calls `ShowScantlingResults(c)` directly, without that clear. That is why the fault test, after `resize(2)`, expects two empty note rows ahead of the real output: the new rows are appended behind whatever was already there.

I want a writer that takes the row vector and overwrites rows from the start, reusing each string's capacity, plus a finishing call that drops the rows beyond the last one written. Keeping `clear()` and only reserving space would still reallocate every text, so it misses the point. With the writer, the show functions can take `const Case&` and a writer, and `ListResults` builds one writer and finishes it. The test helper has to do the same: build the writer over `c.Rows`, pass it in, then finish. If the finish is forgotten, rows from an earlier longer list would linger.

The edge cases are an earlier list that is longer than the new one, where the surplus must go, and one that is shorter, where the list must grow. The fault test should pin the first of these. A list resized to 40 must come out holding exactly the new rows, with no leading empty rows and nothing left past the end.